When Open Mail Files is used, the decision about which folders the folder box offers is made inside the window's click handler. That handler walks a Maildir++ tree and falls back to single names itself. This mail-source logic belongs with the local listing code, next to opening a folder. It should not sit in the UI, where it can't be reused or tested without a window. The box should offer exactly the same choices as it does today.

Right now OpenMailFiles_Click decides everything itself inside a trap step. For one directory it calls ListMaildirFolders and collects each folder name, setting tree. If that raises AppError it falls back to the directory's fileName. For one file it uses its fileName, and for several paths it uses "%1 .eml files" with the count. That is why the window includes MaildirFolders.h, QDir and QFileInfo. I'll move this into LocalListing as a static foldersOf that returns a small struct with names and tree. It then sits beside open(), which already treats a single directory plus a folder as a Maildir folder, so the names it offers match what open() accepts.

The window keeps one trap step that assigns the result and then reads folders.tree and folders.names. LocalListing gains the AppError and MaildirFolders includes, and the window drops the ones it no longer needs. I'll add an empty-paths guard that returns nothing, since the caller already returns early there. A test should pin down four cases: a Maildir++ tree yields its folders with tree set, a non-Maildir directory yields its own name with tree false, a single mbox yields its file name, and several paths yield the counted label.